When a model carries a LUA script block, it never runs during frame drawing. Only SCRIPT blocks execute in the per-frame hook. Models with Lua scripts should run their script each frame through the Lua host, just as SCRIPT-based models do, so Lua-scripted models behave as authored.

Today the runModelScript draw hook in CSimApplication::SetUpDrawHooks only acts when g_ModelScriptKind equals kModelScriptKindScript and g_ModelScriptText is non-empty, calling RunModelScript(scriptShell). Its comment claims a LUA block "runs through its own host". From the symptom, nothing in the per-frame draw path actually drives that host, so a Lua model's per-frame script silently does nothing. I'll branch on the kind: for kModelScriptKindLua, call a per-frame Lua entry (RunModelLuaFrame); otherwise keep the existing behaviour of running the SCRIPT block through scriptShell when the text isn't empty. I keep the check in this lambda, which already holds the selection logic, rather than spreading it elsewhere.

One side effect to confirm is that the else branch no longer requires the kind to be kModelScriptKindScript, so any other kind with non-empty text would now run as SCRIPT. I need to check which kinds exist. The Lua path also needs its draw-hook wiring, which goes in a separate setup helper in app_scripts called right after the text-line hook, alongside the new frame function. A test should pin down that a Lua model calls the Lua frame entry once per draw, and that a SCRIPT model with empty text runs nothing.